Splitting long, mostly numeric text and reading every piece is slower than it should be. In the main loop over blocks of 64 code units, each separator match is checked for stray non-digit characters one at a time, even when the whole block and the piece running into it are plain digits. Short digit runs also go through a per-call variable shift to mask their lanes. The common all-digit case should run tighter, and the results (pieces, numbers, NaN handling) must stay exactly as they are.

Today `splitAndReadAllOrNaN` scans 64 units per step. It builds `mask` of separator positions and `other`, the units that are neither digits nor separators. If `other` is nonzero, it moves `cleanFrom` past the last such unit. Then, for every match in the step, it tests `start >= cleanFrom` together with the length bound before taking the fast path through `knownDigits`. The `cleanFrom` part of that test can differ between matches in a step only through `start`, since `cleanFrom` is fixed for the step. Once `cleanFrom` lands inside or after this step, every piece ending here before it fails it, and if `start` is already at or beyond `cleanFrom` with `other` zero, every piece passes. So I can decide once per step. If `other != 0 || start < cleanFrom`, I update `cleanFrom` as before and send every match to the general handler `anyPiece`. Otherwise I take a fast loop that checks only the length. This is not quite the split the per-match test produced: pieces that follow the last non-digit in a step now also go to `anyPiece`.

In `knownDigits` the lane mask comes from shifting the four-lane constant by `16 * (4 - length)`. A small five-entry table indexed by `length` gives the same masks for 1 to 4 and avoids the variable shift. Entry 0 is zero, which is harmless because the caller's `std::size_t(length - 1) < 4` check rejects empty pieces. Longer pieces still miss the fast path and fall through to whatever follows in the loop body, which I still need to look at to be sure it is unchanged.

A test should compare output against the current behaviour. It should cover non-digits before, between and after separators within one step, and a non-digit in a piece that spans a 64-unit boundary, so `start < cleanFrom` holds while `other` is zero. It should also cover empty pieces, pieces of one to four digits, and pieces of five or more digits.